Every attribute parser builds its `Attributes` in a local object, fills it field by field, and then returns it wrapped in a `std::optional`. That means the finished object gets moved into the optional on every call. These parsers run for every element carrying attributes in the media, iTunes, RSS and Atom namespaces, so the extra move happens often. I would like each `Attributes::from` to build its result directly in the optional it returns. For any input map, the returned value must stay exactly the same, including an empty optional when the map is empty.

Each `Attributes::from(const AttributeMap&)` currently works the same way. It returns `std::nullopt` when the map is empty. Otherwise it default-constructs a local `Attributes a`, assigns each field from helpers such as `textAttribute`, `intAttribute`, `doubleAttribute`, `durationAttribute` or `boolAttribute`, and returns `a`. The return type is `std::optional<Attributes>`, but `a` is a plain `Attributes`. So the return statement builds the optional by converting from `a`, and named return value optimisation cannot apply, because the local and the returned object have different types. The whole struct, which often holds several strings, gets moved member by member into the optional. The media file has the most of these, up to `MediaContent`, which has a long list of fields. The iTunes, RSS and Atom files follow the same pattern.

The fix is to make the local object the optional itself. I declare `std::optional<Attributes> result` at the top. On the empty-map path I return `result` while it is still disengaged. On the other path I call `result.emplace()` and keep a reference `Attributes& a` to the engaged value. All the existing field assignments then write straight into the storage that will be returned. Both return statements now name the same local of the exact return type, so NRVO can remove the copy entirely. Even without elision, the optional is only moved once as a whole, and there is no separate conversion step.

I also considered two other options. The first is `return std::optional<Attributes>(std::move(a))`, which still performs the member-wise move. The second is aggregate-initialising `Attributes` inline in an `std::optional` constructor, which would rewrite every function's body and depends on field order. The emplace-and-reference form leaves every assignment line untouched, so each function's diff stays small and easy to review. It also keeps all the parsers uniform, which matters because there are dozens of them.

I need to check a few edge cases. The empty map must still produce a disengaged optional. Returning the default-constructed `result` before `emplace` gives exactly that. `emplace()` default-constructs `Attributes` just as `Attributes a;` did, so fields that no helper sets keep the same default state. The reference `a` is only used while `result` is alive and before it is returned, so it never dangles. Nothing reads `a` after the return. The constructors, such as `MediaContent(const AttributeMap&)`, still initialise `attributes` from `Attributes::from(map)`, so they need no changes.

The same transformation has to go into every namespace file that uses this pattern: the media file here, and the iTunes, RSS and Atom files. I will add a short comment at the top of each file explaining why the optional is filled in place, so that nobody later "simplifies" the code back to a local struct. Other files that build `Attributes` this way probably exist too and still need a look, so I will search for the `Attributes a;` idiom.

Tests should pin down that behaviour is unchanged. An empty attribute map must yield an empty optional for each kind of element. A populated map must yield an engaged optional whose fields match the parsed values, including integers, doubles, durations and booleans. Absent keys must leave their fields in the same state as before. A representative case for a large struct like `MediaContent`, plus one for a small one like `MediaTitle`, would cover both ends.